The transport-log check in the host probe has two problems. A host started past a meter change can make the plugin count from a bar position of its own. The pattern it plays in that run is then ahead of the step count, and the check reports every note in the run as wrong, even though the timing is correct. The check also calls a step due just after a run's end, but played slightly early just before it, a stray note.

What is wanted:
- A way to tell the check, per run start, how many steps that run is shifted. This should be an optional extra file argument to `transport-log`, with lines of the form "RUN_START_SAMPLE SHIFT_IN_STEPS".
- The tolerance at a run's end should apply on both sides of the end.

Today `TransportLogCheck` builds the plays for each run from the host's step samples. In a run from sample a to b, every step due in between plays, and the step under a plays at a. It then compares each play against `DemoPatternCheck::noteOnsAtStep (play.step % 16)`. That ties the expected note-ons to the host's step count. A plugin that restarts its own bar count after a locate past a meter change plays the right grid with the wrong pattern index. Every step of that run shows missing or stray notes. The check is reporting a known host behaviour, not a real plugin fault.

I could have the check try all sixteen offsets and keep the one with the fewest faults, but that would quietly absorb real mistakes. The demo pattern also repeats every eight steps, so a shift of eight cannot be heard at all. I would rather the person running the probe state the shift. I'll key it by the exact sample a run starts at, in a map from start to shift in steps, with no entry meaning no shift. A shift given for sample 0 must not leak into a run that starts at 130001. The expected index then becomes (step + shift) mod 16. Because a shift may be negative, I normalise it as ((x % 16) + 16) % 16, so that -4 and 12 mean the same thing.

The second issue is at the other end of a run. playsOf already lets a step due within the tolerance before the run's end be cut off. The mirror case goes unhandled: a step due just after the end, which the plugin plays a few samples early inside the run. Right now that note has no play to belong to and counts as stray. After the existing scan, I'll keep adding plays for every step whose sample is below run.end + tolerance. The bound is strict, so a step due exactly at end + tolerance stays out.

Around this, the header needs the new optional constructor parameter, defaulting to no shifts so existing callers keep working. It also needs a reader for the shifts file. The reader should reuse the existing line reading, so comment lines are handled the way the other readers handle them. It should reject a line with a missing or non-integer shift, and a run start listed twice. The duplicate check falls out of the map's emplace result. The probe's `transport-log` mode takes an optional sixth argument. When that argument is absent it uses an empty shift map, and a read failure is reported under the NAME given on the command line, like the other read errors. The usage text needs the same update.

For tests, the helper that generates a faultless log needs a way to play its last run shifted. Then a table over a locate log to a run starting at 130001 should pin down the following:
- a matching shift passes;
- a missing or mismatched shift fails;
- a shift keyed to a different start fails;
- -4 given against 12 played passes;
- eight played with nothing given passes, since it is inaudible.

For the end tolerance, two cases in the fault table should sit on either side of the boundary. A run ending at 12000 - tolerance + 1 with a note at 12000 - tolerance is clean, with the largest offset equal to the tolerance. A run ending at 12000 - tolerance with a note one sample earlier still yields one fault of the kind the third count column tracks.

The reader test should accept a commented file with two starts, including a negative shift. It should reject the duplicate, missing and fractional forms, and return the expected map.